The bench sources have hand-wrapped calls, includes out of alphabetical order and misaligned trailing comments. These do not match what the project's formatter produces. A formatting check or a later auto-format would churn these files. Bring them in line with the formatter's output and leave behaviour unchanged.

In the idle-daemon bench, the "idle daemon wake-ups, all threads" row is wrapped by hand. The label goes on one line, and the formatted value and the "-" target go on the next. The formatter, which probably uses a column limit near 100, would pack the label and the bench::fmt call onto the first line and move only "-" to a continuation line. The same kind of drift shows up elsewhere: argument lists wrapped early, includes where unistd.h sits before string, short one-line function bodies the style wants expanded, and trailing comments aligned to the wrong column.

I am re-running the formatter rather than hand-editing, so the layout is exactly what it expects and stays stable. Nothing semantic moves. The row label, the format string "%.1f a second", daemon.wakeups and the "-" target all stay the same, so the bench output text is unchanged. No test is needed beyond a formatting check passing and the benches building and printing identical rows.